Every function curve keeps one record per pixel column, and a document can hold thousands of curves, so these records dominate memory. Today f's value at each column edge is stored as a full double, which is more precision than anything uses: those values only drive drawing and hit testing, which work at pixel precision. The edge values should take less room. What is drawn and hit-tested must not change: each kept value has to land in the same pixel as f's exact value. That includes values just past a pixel boundary and views far from 0, where a plain single-precision value cannot separate neighbouring pixels.

Right now the column store holds f at every column edge as a double. Each edge is shared by the two columns that meet there, and each column also has half a byte of state. For 1,601 edges the budget test expects 1601 * sizeof(double) + 800 bytes plus some slack for the programs. `EvaluateColumn` reads its column's near edge as kept by the column before it through `KeptNearEdge` and then calls `Publish(k, state, fa, fb, bounds)`. The steep-line test checks that an edge-sampled column's high equals the exact value bit for bit, and the long-document test allows only a 1e-12-scale error.

Halving the edge array to floats saves about 6.4 kB per 1,601 edges, and that saving is repeated across thousands of curves. A bare `float(f)` is wrong in two ways, though. First, near a pixel boundary the nearest float can lie on the other side. With one pixel per unit, 0.5 + 1e-12 rounds to exactly 0.5, which is the edge between two pixels. Second, far from 0 the float spacing is coarser than a pixel. Around 1e7 a float's step is 1, but a view 0.006 units across at 1e4 pixels per unit needs steps of 1e-4.

My plan handles both. I store each edge as a float offset from a per-curve base, which I set from the view's middle. `EdgeBase` returns 0 unless the view's centre lies at least 2^17 pixels from the origin on the value axis, so the common case is unchanged. `SetEdgeBase` maps a non-finite base to 0. When `Publish` stores a value, it gets the `ViewMapping` and which axis carries the value. That lets it choose a float offset that falls in the same pixel as the exact value, instead of just the nearest one.

The bounds list still keeps full precision, because the trace shows those spans. Moving everything to a coarser fixed-point scheme would give that up and complicate the hit test, so I keep the float-plus-base approach. The base may only change while no column is computed, otherwise kept offsets would be read against the wrong base. So I set it in `StartJobs` only when `pendingAtStart == count`. Shifting the stored columns keeps the base as it is, which is fine because a shifted view stays near it.

Other things have to move with this. `Allocate` and `Shift` switch to float sizes. `EdgeValues` has to add the base back when it reads. The `KeptNearEdge` read in `EvaluateColumn` goes away, and the column is built from the fa it is given. Once `jobs.IsComplete()`, I call a new `Trim` to give back the bound list's spare room, since no worker publishes after that. The long-document test's tolerance needs a relative 2^-23 term added.

The tests should pin down three things. The steep-line test should check that high is within |exact| * 2^-23 of the exact value and that `YToPixel` gives the same pixel for both. The budget bounds should use `sizeof(float)`. A new test should cover both failure modes on both axes: ±(0.5 + 1e-12) at one pixel per unit, and 1e7 + u/64 at 1e4 pixels per unit, once as y of x and once as x of y. For every column it should assert EdgeSampled state and check that `pixel(s.low)` and `pixel(s.high)` match the pixels of the exact min and max of f at the column's edges. It should also require more than 10 columns to land inside the view, so the check is not vacuous.